When a field book has slope distances and zenith angles observed both ways along a line, the reduction should keep each direction's trigonometric height difference. It should also compare the pair against the grade's tolerance. For 图根 that tolerance is 80·√D mm, with D in km, and the check should report something like "A–B 对向观测高差较差 87.9mm 超限 (限差 80mm)". Where a station's height is known, the line's mean height should come from these height differences and drive the reduction of horizontal distance to the reference surface. Otherwise a bad vertical angle or a wrong instrument or target height goes unnoticed.

Reduce already turns a book into lines and checks. Per line, each pointing with a slope distance and a zenith angle yields a height difference: S·cos Z plus the instrument height i, minus the target height v, plus a curvature and refraction term. I want that value kept on the line as an optional heightDifference, and I want a check appended when both A→B and B→A exist. Their difference should cancel, so the discrepancy is |dh_AB + dh_BA|, compared with the grade's limit, where D is the distance in km. Pointings to C carry no zenith angle or distance, so they must not produce a line or a height at all. A one-way line simply gets no reciprocal check.

The mean height of a line comes from the station's known height. The instrument end sits at H_A + i and the target end at H_A + dh + v, and the mean of the two feeds the reduction to the reference surface. Because that mean is positive here, projected should come out below horizontal even with grid off. I take the mean from the first pass A→B rather than chaining unknown heights further. Where no station height is known, meanHeight stays empty and the reduction should probably fall back to what it does today.

The test I want builds a small 图根 CSV book with A at 50 m. It pins both height differences to 1e-9 against an independent double computation: +17.420664 and −17.332797. Their 87.87 mm sum exceeds the 80·√0.99985 limit, so the test also asserts the exact over-limit message text, the approximate mean height, and projected < horizontal. While I'm in the code, ReduceRound carries a station argument that it only silences with (void)station. I'm dropping the argument and updating its one caller in ReduceStation.